When an RTF file cannot be opened, or is read with a problem, the editor shows the reader's message in English even when the operator runs the editor in another language. This covers the message about groups nested too deep and the warning about a document that ends before its last group closes. These messages should appear in the operator's language, like the rest of the editor's messages. The plain-English reason should stay available to any caller that only wants text.

Today the RTF reader builds its messages as plain English std::strings. For the nesting error, OpenGroup concatenates the depth limit into the sentence. For the truncation warning, Parse assigns a literal to result.Warning. By the time the editor gets these strings they are finished English text, and nothing can translate them. The depth is already baked into the nesting message. The reader is plain C++ without Qt, so it cannot call translate itself. The fix is to mark the texts with ZOR_TRANSLATE_NOOP under the "RtfReader" context and let the Qt side translate them.

The warning has no variable part, so marking the literal is enough. The loader can pass file.Warning straight to QCoreApplication::translate. The error carries a number, so I keep the marked source with its %1 as ErrorSource, and the depth as ErrorNumber. Both are passed through ReadResult and DocumentFile. The loader translates the source and fills in the number with .arg. Error still gets the English text with %1 replaced, so Ok() and other callers see the same thing as before. ErrorSource has to point at a string literal so the view lives long enough. In the loader I only use ErrorSource when the file itself was read fine; otherwise I fall back to file.Reason(). A test should check that the nesting error gives an English Error with the number filled in, along with a non-empty ErrorSource and the right ErrorNumber. It should also check that the truncation warning text matches the marked source exactly, so translation lookups find it.